The three report-sizing helpers after the anonymous namespace are each squeezed onto one line, which breaks the file's usual brace-and-body layout and makes them awkward to read, diff or break on. They should use the same multi-line form as the rest of the file, with no change in behaviour.

Right now WysokoscKolumnyRaportu, WysokoscKolumnyTempRaportu and DlugoscLiniiRaportu are one-liners with the body inline. The functions next to them, such as WyczyscRaport, open the brace on the signature line and put the body on its own indented line. So the three helpers are the odd ones out. That makes a breakpoint on the return awkward, and it makes any later edit to a coefficient noisier in review. The fix is purely layout: give each its own brace block with the return statement on a separate line.

I am not turning them into constexpr or inline header functions, and I am not merging them into one parameterised helper. Either would change linkage or call sites, which is more than this cleanup needs. The arithmetic stays exactly the same: 18 per layer plus 42, 18 plus 50, and 16 plus 64. Callers are unaffected and no test needs to change, though the existing report tests should still pass as they are.